The tests and fuzzers each build their own scratch folders. There is a journal-specific folder helper under the store unit tests, a separate temp-folder header with static read and write calls, and hand-rolled mkdtemp classes in the fuzzers. This duplication drifts and makes tests awkward to write. I want one shared scratch-folder helper that every test and fuzzer uses.

The pick-poll tests in this file, PickPollTest and PickPollLoopbackTest, keep a JournalFolder member from the store unit-test directory. They use it for Has, Read and Path. Other suites include a different temp_folder.hpp whose File builds full paths from names and whose static Write and Read take full paths. The fuzzers create and clean up their own mkdtemp folders. A single helper in the shared support directory, with Path, PathOf, Has, Read, Write and EntryCount taking names relative to the folder, covers all of these. Its name stays neutral because not every user is a journal test. The journal fuzzer needs a scratch base such as /dev/shm, so the helper probably needs a constructor that takes a base directory.

This file only needs the include and the using-declaration switched, plus the two member types. Journal() and the Tick paths keep calling the same methods. Other suites need their calls moved from static full-path calls to name-relative ones. The build has to drop the old headers. The existing tests should pass unchanged, which confirms the helper behaves like JournalFolder did.